When the stem game opens an XHTML page, or another page written as XML, the text it shows comes out wrong. Elements written empty, such as <title/> or <script/>, can swallow the rest of the page. CDATA sections are dropped, and the declared encoding is ignored. Such pages should read the way an XML reader reads them. Pages named .html should still read the way a browser reads them.

Today, FileText sends every file that is not a web archive through DecodePage. DecodePage reads bytes the way a browser reads HTML. For an XHTML chapter that is wrong. A self-closing <title/> or <script src=.../> is taken as an opening tag that is never closed, so the body vanishes into it. A CDATA section is not taken as text. The encoding named in the XML declaration is not used either. What is needed is a separate path for XML pages that gives the web-page reader text it can handle. The tests pin the behaviour down by running the result through convertedPage.

I'm deciding whether a page is XML from both its path and its bytes, so FileText reads the whole file once and keeps it in one QByteArray. The rule: extensions like .xhtml or .xht, case-insensitive, mean XML. A name that tells nothing means XML only if the page begins with an XML declaration, allowing a byte-order mark and whitespace first. A name that says .html always means HTML, even when the page starts with a declaration.

The web-archive branch stays as it is, apart from using the same bytes. Tests should cover:
- empty title, script and style elements
- <br/> giving a line break
- "/>" inside quoted attribute values
- CDATA read as text
- a windows-1250 declaration, with and without a BOM
- the IsXmlPage cases by name and by content